The download tests still reach into the main window's item array and file loaders. They write `m_items` fields directly and call the window's `LoadBinFile`/`LoadHexFile` members. The window now keeps its download settings as a single choice, and the program only ever takes a whole edited copy of it. Tests that poke the items in place no longer set things up the way the real program does, and those member loaders are going away. The tests should prepare files, addresses and per-item options the same way the program does, so that what they exercise matches real use.

Today these window-level download tests load a file with the free `LoadBinFile` straight into `w.m_items[0]`, or call the window's member loader. They then overwrite `addressText`, `address`, `configure`, `wantedKeyId` and `wantedAuthentication` in place. The window now holds a `m_choice` and accepts changes through `TakeDownloadChoice`. The download check also edits a copy of that choice: `VerifyInfoPackage` is now handed the copy rather than a firmware item. So mutating the window's items behind its back skips the path every real caller goes through. The member `LoadHexFile`/`LoadBinFile` wrappers are being deleted, so the tests that call them would stop building.

I'm putting two helpers in the shared test header. `EditChoice` copies `w.m_choice`, runs a lambda on the copy, and hands it back whole through `TakeDownloadChoice`. `LoadFileIntoChoice` loads a file into one item of the choice with log lines going to the window's log. It picks `LoadHexFile` by a case-insensitive ".hex" ending, so a HEX file's option bytes land in the choice too. I considered keeping thin member wrappers on the window that edit `m_choice` in place, but that would recreate a second road into the settings. Routing through the one accepting entry point is the point of the exercise.

In this file there are two uses. The USART test that logs into the window uses `LoadFileIntoChoice`, then sets the address in a separate edit. The no-UCID test uses a silent log, so it calls `LoadBinFile` inside the same `EditChoice` lambda, records success in a captured bool and asserts it afterwards. An `ASSERT` inside the lambda would only return from the lambda, not from the test, and the rest of the test would run on a failed load. The tests should still show that the loaded image, its start address and the configuration fields all reach the job through the choice the window took.